When two editor panes show different Pascal units, code completion in one pane can answer from the unit that the other pane's text made current last, not from its own text. Switching panes by click, keyboard focus, closing a pane, picking a working file, opening a file into a pane or splitting should make completion answer from the current pane's own newest parsed unit at once. This includes a pane that has not parsed yet but shows the same document as another pane. A pane whose document never built a unit should offer nothing of another's.

Today the engine's current unit is whatever the last live parse built, whichever pane's text that was. FollowSearchPath already follows the current pane's folder when the pane, its file or syntax changes, but the unit does not follow. ChangeCode also skips a parse when the handed text is held in the last one (FCodeList->contains), even if it comes from another document, so a new pane may never get a unit of its own. My plan is to keep, per live-parse source, the newest unit that parsed, as a map from source to shared unit. It is filled in ParseEnded from the unit that ParseFromText now reports back. A new FollowPaneUnit then sets the engine's current unit from that map for the current Pascal pane, or clears it while none was built. It does nothing while a pane is taking a file or the current pane is not Pascal, so a form pane leaves the previous Pascal unit in place.

FollowSearchPath calls FollowPaneUnit at its end so both follow at the same moments, and ParseEnded calls it too, because the pane may have changed while the parse ran. A pane that takes a document already shown by a twin should share that twin's unit through ShareParsedUnit in MemoLoadFile. ChangeCode must skip only when the source matches or already has a unit. Tests should cover every way of switching panes, with completion identical before and after a tick.